When saving fails at the very last step, because a deferred foreign key is violated or another program holds a read lock on the file, the data layer reports the error but can leave the connection inside the failed transaction. The next save then runs inside it and can be lost or fail in turn. A failed save should undo itself completely, so the next one starts clean. Lookup-heavy work such as the addenda migration should also stop re-preparing the same SQL. Callers also need the key of the row just added and which journal the file actually uses.

Today a TransactionScope calls BeginTrans in its constructor. Its destructor calls RollbackTrans whenever Commit did not finish. Commit sets done_ only after CommitTrans returns, so a throwing CommitTrans leads straight to a rollback from the destructor, with any exception swallowed. That is only right if the failed COMMIT left the transaction open and depth_ still counting it. SQLite does not behave uniformly here. A busy COMMIT or a deferred foreign-key failure can leave the transaction open on the connection. The bookkeeping in depth_ and the real state of the connection can then disagree, which is how a later save ends up inside a dead transaction.

I want CommitTrans to own the cleanup. When the outermost COMMIT fails, it rolls the whole transaction back and brings depth_ to zero before it raises the database error. The connection is then never left half-committed, whoever called it. That makes the scope's destructor wrong as it stands, because it would roll back a level that no longer exists. The scope therefore records the depth right after BeginTrans and rolls back only while TransactionDepth() is still at or above that level. I prefer this to setting done_ before calling CommitTrans, because it also covers an inner scope whose outer transaction was already undone.

The rest of the header follows from moving the data layer off QSqlQuery onto the raw sqlite3 handle. I keep prepared statements per SQL text, rewritten once by the dialect, and re-bind them on each run. A QHash of shared_ptr<Prepared> with a use clock lets the least recently used entry go when the cache is full. shared_ptr probably lets a Recordset keep using a statement after it has been evicted. All cached statements must be finalized before the connection closes, and probably also where the schema or the journal is changed underneath them. Once the database handle is owned directly, it is easy to expose LastInsertID.

The constructor still asks for write-ahead logging, but a file may refuse it. I keep whatever mode SQLite reports in journalMode_, so callers can see what they really got, and I adjust the comment to match.

A test should pin down both commit failures. One is a child row whose DEFERRABLE INITIALLY DEFERRED reference points at a parent that does not exist. The other is a second raw connection holding a read, with the file switched to a DELETE journal and busy_timeout set to 0. In both cases the test expects kDatabaseErrorNumber and a description starting "No se pudieron guardar los cambios". The depth must be back at zero afterwards. A following save must commit normally, and after reopening the file only that second row should be there.